The navigation bar positions a screen's custom bar item views (left and right items and the title view) by overwriting their frames with bar coordinates. Because the screen and the bar share that frame, the screen loses the frame it gave its own view, and the view carries bar-specific values from then on. The bar should still place these items in the same spots, and taps should still reach them, but the views' own frames must stay as the screen set them.

Today `NavigationBar::layoutSubviews` calls `setFrame` on each custom view, left items from `kEdge` with `kGap` between them, right items from the far edge, and the title centred. It vertically centres each one, adds it straight to the bar, and keeps weak pointers in `placed_` so that views dropped from the top item get removed. The problem is that the frame is the only position a view has, so the bar can only place the view by taking over the view's own state.

I want to give each view a plain holder view the same size as the view. The bar places and frames the holder, and the view sits inside it with its own frame untouched. The bar keeps a list of slots (weak view, holder), replacing `placed_`, plus an `ItemSlot` type in the header. One alternative is to save each view's frame and restore it when the view leaves the bar. I think that is fragile, because the screen may change the frame while the bar holds the view, and the wrong frame would still be visible while the view is on the bar. Holders are marked `setDescribedByParent(true)`. I still need to check what that flag does elsewhere. On every layout I keep a holder only if its view is still its child and still wanted. If the screen has moved the view elsewhere, I drop the holder without taking the view back. Any code that expects `superview() == bar` will probably need a look.

The test should stop checking `superview()` and check `isDescendantOf(*bar)`. It should compare each view's rect converted into bar coordinates with the old positions, and confirm that the left view's own frame stays (0, 0, 40, 30). It should also check that a tap still reaches the item, that a pushed screen without items takes the views off the bar, and that popping back restores their placement.